The PipeWire test server can only add or remove a spare output, always described by its own name. Tests also need outputs with a chosen description, a way to have the server end every client's playback stream while its output stays (as a mixer's kill does), and a check that the server is still up. With these, the game's recovery from a lost stream and from an output being re-added can be tested on PipeWire as on PulseAudio.

Today PipeWireServer::AddOutput creates a lingering null-audio-sink through pw-cli and sets node.description to the name, so a test cannot make an output that SDL lists under another description. The header's comment also says only that it is "described as the first one is". I will add an optional description, defaulting to the name, and quote it inside the create-node properties so that a description with spaces stays one value. The comment should state the server's own first output: "test-sink", described as "Test sink". This mirrors SoundServer::AddOutput, which gains the same parameter.

To end streams I will list nodes with pw-cli's "ls Node" and destroy each node whose media class is Stream/Output/Audio, returning how many were ended. The output stays, because sinks have a different class. Running() checks that both the daemon and the manager are alive, so a test can tell whether the server is still up. Tests should confirm that EndStreams returns one for the game's stream and that the stream comes back afterwards.